The type-to-preset-entry table for effects sits privately inside the effect display code. The default-library generator now needs it too, so that each effect preset record holds its own type and that type's preset values. Expose the mapping once, from the effect type definitions, so both places share it.

Right now CEffectDisp::GetMainParamDefault indexes a file-local kDefaultPreset array to find which effect-library entry to pull a parameter default from. The array only guards against a type at or above kTypeCount because the caller checks first. It also reads the library by the bare number 10. The library image builder wants to write, for each preset title, the type whose preset that entry is. Copying the array would let the two copies drift apart. So I'm moving the table next to fx_type() as kPresetEntry, behind fx_presetEntry(int type). The function returns 0 for a negative type or one of kTypeCount and above, so callers need no extra bounds check. I'll document it in the header with the types that hold no preset (43–48, 50, 51).

The display code then calls fx_presetEntry and uses NS_LibraryStore::kLibEffect. The generator probably walks the types to find the one whose entry is i+1. A test should check every entry-to-type pair and each title in the built effect library. It should also check that the parameter defaults still match the first preset of each type.